A web label (TsWebLabel) on a form does not reliably keep its font choice through form data. One that follows its parent's font should still follow it after the form is written and read back, and writing the copy again should give exactly the same text. One given a font of its own (another height and face set through its normal font) should come back with that font and not fall back to the parent's. Forms that hold links must look the same after every save and load.

A web label has several fonts: the plain Font, a NormalFont it shows when idle, and a HoverFont. Setting the normal font should make the label stop following its parent, so ParentFont turns false. Following the parent should write no " Font." lines of the label's own. The label's normal and hover fonts probably interact with the inherited Font during writing or loading. The likely failures are these: a parent-following label writes its font anyway, or comes back with ParentFont false. A label with its own font loses its height or face, or its second text differs from the first. The exact cause in the label's stored-property handling still needs a look. The fix belongs there, not in the test.

I pin this down with one test that runs both cases in a loop. It builds a real vcl::TForm named "LinkForm" with a label "Link" parented to it and calls HandleNeeded so that handle-time font sync has run. Then it asserts ParentFont equals the opposite of ownFont before writing anything. The check for own font lines must search only the label's part of the text, from "object Link:". It must look for " Font." with the leading space, so that " HoverFont." lines do not count as a match.

After ReadComponent into a fresh form, I find "Link" and check ParentFont again. For the own-font case, I check that Font()->Height() is -17 and NormalFont()->Name() is "Courier New". That checks the plain font's height and the normal font's face after loading. Finally, writing the copy must give text equal to the first write. That catches any drift between what is stored and what is read. The test needs the forms header for TForm.